vordel has no way to play in step with other programs on a JACK server. Users want `--jack-transport follow`, where the JACK transport's start and stop start and stop vordel, and `--jack-transport lead`, where vordel's playbacks drive the transport and publish bar, beat, tick and tempo. A bad value, or no JACK server running, should give a clear error.

Today AppOptions carries MIDI clock as its only sync setting, the `midi_clock` flag, and CheckOpenedOutput only asks whether the opened output can carry that clock, which needs a MIDI port. I need a place for the transport setting. I will keep the raw text in `jack_transport`, because CLI11 fills a string and the error messages should quote what the user typed. Next to it goes a parsed `jack_transport_mode` that defaults to `JackTransportMode::kOff`, so this header now includes the transport source's header. CheckAppOptions parses the text only when it is not empty, and rejects anything other than follow or lead with "--jack-transport takes follow or lead, not '…'".

Whether a JACK server answers can only be known at run time. That check therefore belongs in CheckOpenedOutput, whose comment I widen to cover it. CheckAppOptions then probably calls it early only for MIDI clock on the synth, and the general call moves to after the output opens. I still need to confirm that caller. The runtime also has to add the transport source, named after the output client plus "-transport". Tests should pin four cases: an empty value leaves the mode at kOff, follow and lead parse to their modes, a bad value gives the exact error, and a chosen mode with no server fails in CheckOpenedOutput.